The start-request tests carry their own private helper that reads a whole file into a string, byte for byte, to check the report file's contents. This is a general test chore that more than one test probably needs. Every test that needs it should use one shared copy instead of keeping its own, so the test code stays smaller and consistent.

In this test file, an anonymous-namespace function `ReadFile(path)` opens the file with `std::ifstream` in binary mode. It builds a `std::string` from a pair of `std::istreambuf_iterator<char>`. Only one test uses it, the one that starts with a list and then checks the report file against a regular expression with `\r\n` line ends. Binary mode matters there, because the CRLF bytes have to arrive unchanged. I am moving the helper into a shared test header under `storage/TestFiles.h`, in the `skedula::test` namespace where `EnvScope` already lives. Other suites can then include it rather than copy it. Whether other test files carry a similar local reader still needs a look, so they can switch too.

Here the local definition goes away, the call becomes `test::ReadFile(ReportFilePath())`, and the new header is included. The `<iterator>` include only served the removed helper, so it goes too. `<fstream>` stays, since something else in the file may still use it and I won't drop it blindly. The shared version has to keep the binary-mode, whole-file behaviour so the CRLF expectation still holds. The existing report-file test then pins this down: if the shared reader translated line ends, the `\r\n$` match would fail.